When a new vote supersedes earlier ones on an item, the notes on the vote records and the notes on the closing-event log can end up disagreeing. The log marks every closing event of the current sitting when the act's main vote is repeated, even events that close a vote still standing in the vote table, such as the immediate-executability vote. A repeated immediate-executability vote, on the other hand, marks no events at all. The log must mark a closing event only when the vote it closes is itself marked, so it never reports a standing vote as annulled.

Today FotografaNote takes a snapshot of two things before a vote is written: the vote rows of the item and kind, and the 'T' closing events of the item, read from cTabelle[3] with lCodiceEV, cExtraDescEV and dDataOraEV. RipristinaNote then restores whatever the new vote had no right to touch. For votes the rule is exact: a row keeps its new mark only if xSupera holds, the row is the same one of the act's two votes (the sign of iDelibera matches xImmEsec), and it falls within the current sitting. For events the rule is much rougher. It keeps every in-sitting event marked whenever a main vote supersedes, and restores every event when the new vote is on immediate executability. The old comment admits the reason: the events could not tell the two votes apart.

The snapshot leaves out lCodVotoEV, which names the vote each closing event closes. That column gives the link the old code lacked. So I add lCodVotoEV to the query, carry it in a new iVoto field on NotaSalvata, and tie the event decision to the vote decision. While restoring votes I collect the codes of the votes that stay marked. An event then keeps its mark only if its iVoto is nonzero and appears in that collection. This is better than adding more conditions to the old xSupera/xImmEsec/nellaSeduta test, because it copies the vote table's outcome exactly and cannot drift from it. The sitting check, the kind check and the which-of-two-votes check all carry over for free.

Some edge cases follow from this. An event with a null lCodVotoEV probably reads as 0, so it always gets its note back. An event that closes a vote of another kind is restored, because the vote snapshot only holds the item's own kind. When xSupera is false nothing is collected, so every event is restored, as before. The collection stays small, so a linear std::find is enough, and that needs the algorithm include. The header comments for NotaSalvata, NoteVoti and RipristinaNote need rewording to describe the new rule.

A test should cover the following. A repeated main vote in the sitting keeps the mark on the event closing the superseded main vote and restores the event closing the immediate-executability vote. A repeated immediate-executability vote now keeps the mark on its own closing event, which is a change from before. Events with no linked vote, or closing a vote from an earlier sitting, are restored. A non-superseding vote restores everything.